When the program lives in a folder whose name has accented letters (for example "Mérleg"), saving, reopening and deleting a day file can fail or act on the wrong path. On Windows such paths come in the system code page. Folders should be created, the file found again, and deleted under exactly that name.

The day-file data set takes a std::string path from SetFileName and uses it when opening, saving with SaveToFile and emptying with DeleteAllRows. That string is in the system's code page on Windows, so "\xE9" means é. If any step reads the bytes as UTF-8, or goes through a narrow API that converts them differently from the others, the folders get made under a garbled name. Open on the same name then misses the file, and deletion leaves it behind. The likely fix is to convert the path once, from the system code page to the native wide form, in a shared helper. Creating directories, reading, writing, checking existence and removing should all go through it, instead of each call site handling its own conversion. That part still needs a look at the file and framework helpers.

The test should pin the full round trip under one accented name: the missing "Mérleg/DATA" folders are created on save, and readWholeFile returns kSampleLine. A fresh TCsvDataSet configured with configureDayFileDataSet opens it and sees RecordCount of 1. DeleteAllRows then makes fileExists false, which shows that the delete reached the same file.